Game scenes and entities such as the main board scene, pieces and clear effects reach into the application shell (Main) for everything: screen scale, screen height, palette colours, image paths, sounds and the sparkle effect. The game layer therefore depends on the start-up class and cannot be built or tested without the engine subclass that boots the program. The game's look and its sounds should be reachable from the game layer on their own, and behaviour should not change. This keeps the layering clean and makes the statics easier to reset in tests.

Right now the board scene reads the layout height from Main::screenHeight in updatePieces. In updateBoard it picks a random piece sound from Main::pieceSounds, bounds-checked against the vector size, and plays Main::sfxSetPiece. In updateScore it stops Main::sfxClearPiece and plays Main::sfxClearPieceFinish. Piece and PieceClear do the same for cellSize, graphic, highlightColor, FONT, byScale and the sparkle. All of it sits on a class derived from quarrow::Engine that also owns main() and init(), so any game file that only wants a colour still pulls in the engine subclass.

I'm splitting those statics by concern. The header currently documents the palette, scale and sizes in one list with the sounds and the sparkle effect. I'll move them into a Theme class with a deleted constructor and its own reset() for the palette, scale and screen height. The sounds go into a Sounds holder. What PieceClear uses for the sparkle apparently comes from a game-level Game header. A single "globals" struct would still mix look and audio. Leaving everything on Main keeps the dependency I want gone.

In this file the job is swapping includes and qualifiers. Main's include goes away and Theme and Sounds come in. The logic stays as it is: the index check before indexing pieceSounds, the 1.5 play argument, and the stop-then-conditional-finish order. The screen scale and height must still be set at start-up before any scene reads them, or layouts will see 0. I'll need to check that the application's init now writes into Theme and loads into Sounds. Tests that called Main::resetStatics need updating to the new reset functions. A test should confirm the layout maths and sound calls behave as before once Theme and Sounds are set up.